Error messages quote cell texts and labels, but every byte outside printable ASCII comes out as \xNN. A class named "Gewässer" reads as 'Gew\xC3\xA4sser', which is hard to recognise in any non-English data. The 40-character limit also counts bytes, so it can cut a letter in half. Letters of any script should appear as written and count as one character each. Anything a terminal would act on, and bytes that are not valid UTF-8, should still be escaped.

Today QuotedCellText walks the text byte by byte, up to 40 bytes. It copies bytes from 0x20 up to but not including 0x7f and writes every other byte as \x with two uppercase hex digits. If the text is longer than 40 bytes, it adds "…". So é turns into \xC3\xA9. "Gewässer" followed by 33 x's is 42 bytes, so it loses one more x than a reader would expect. Labels are now checked as UTF-8 elsewhere, so the quoting can decode UTF-8 too. Because this is a label concern, the function moves next to the label code, probably into labels.h, and leaves matrix_input. Its callers and the old declaration's comment need updating.

The new rule decodes each UTF-8 sequence. A well-formed printable character is copied whole and counts as one toward the 40. Invalid bytes such as \xFF are escaped. Characters a terminal would act on are escaped byte by byte even when the encoding is valid: C0 controls, DEL, C1 controls such as U+0085, and direction overrides such as U+202E. Keeping every character a terminal acts on out of the output is the reason for escaping rather than copying. The tests pin down all of these, and also check that "Gewässer" plus 33 x's is cut after 32 x's.